In the batch window, the "job could not be started" refusal is written out separately at four points: when the forwarder is not open, when descriptors cannot be held for writing data, when they cannot be held while setting up a job, and when the worker fails to start. Each copy repeats the same message and exit code. These refusals should stay identical to the user and to callers, and they should not drift apart as the code changes.

Right now StartJob, WriteData and SetUpJob each call ShowFailure with _("The job could not be started.") and then use kExitNoWorker. WriteData and SetUpJob return it. StartJob hands it to app->SetExitCode because it returns void. That is four copies of one message and one code. If someone edits the wording or the code at one site, the sites stop agreeing. I want one private member on CMainBatchWindow that shows the failure and returns kExitNoWorker. Returning the code instead of setting it directly suits both kinds of caller: the int functions return the result, and StartJob passes it to SetExitCode. A helper that called SetExitCode itself would not fit WriteData and SetUpJob, which report their result through the return value.

Behaviour must stay the same at each site. In the StartWorker failure branch, m_bJobRunning is still set to false before the refusal. Each path still returns right after the message. The new member needs a declaration in the class header, and it can be private. A test should force each of the four failure paths and check two things: the same message reaches ShowFailure, and the exit code, whether returned or set, is kExitNoWorker.